Some provider-status tests wait a fixed time (10ms after a model limit expires, 20ms after a budget is set) before asserting that nothing more happened. On a slow machine the background work may still be running, so the tests can pass or fail by luck. They should wait until that work has actually finished.

In AModelLimitLeavesTheAgentAloneAndGoesWhenItExpires, the test elapses the timers and waits until modelLimits is empty. It then calls testing_support::spinFor(10ms) before checking that codex was not probed again and that the stored cooldown is gone. ABudgetRecheckNeverBringsBackAnAgentThatLeft does the same with spinFor(20ms) after setBudget, then asserts the provider is still connected. A fixed sleep only guesses how long the spawned work takes. If the work is slow, the negative checks can pass before that work runs, so they prove nothing. If the work is slower still, the positive checks fail at random.

I will replace each sleep with ASSERT_TRUE(testing_support::spawnedTasksEnd()) and a message naming the work that did not end. That is the same helper the other test files are moving to. It waits on the actual spawned tasks rather than on the clock, and a hang shows up as a clear failure. No test here holds a task open on purpose, so waiting for all tasks to finish is enough, and the count-down variant is not needed.